Printed sheets are built in several places by copying counts and formatting sums into text by hand, and the main window even reads its own labels back to fill them. Every caller should produce the same sheet from a priced booking and hold real money values, not text.

Right now sheetOf fills a print::SheetFacts by hand. It copies each count from row.booking, formats each sum and the total with formatMoney, and then calls print::sheetDataOf. The main window does something similar but reads the selector text and the sum and total labels. The batch request recomputes the sums with categorySum and grandTotal. Because the same assembly lives in three places, the sheets can drift apart, and the window's version prints whatever the labels happen to show. I'll give print an overload that takes today, a Booking and a BookingResult, and make sheetOf a one-line call to it. SheetFacts and SheetData will carry Money instead of strings.

I prefer this to keeping a shared text formatter. Money values stay exact until the sheet is rendered, so formatting happens in one place. The sheet-rendering code probably still reads countText, sumText and totalText and needs a look. A test should check that sheetOf's lines match each category's count from row.booking and sum from result.categories, and that the sheet's total equals result.total.